When a far part of a long text has already been laid out on its own, a selection that starts near the top and reaches down to it comes back with rectangles missing for the lines in between. Asking for layout across a range should cover every paragraph in it, so selections match a full layout.

In ensureParagraphsLaidOut, after laying out the first paragraph and returning early when last is below m_laidOut, the code extends the island only if first sits inside it. It then calls layOutThrough only when isLaidOut(last) is false. The trouble is the case where first is in the run from the start and last falls inside an island that was laid out alone at its estimated height. isLaidOut(last) is already true there, so nothing fills the gap between m_laidOut and the island, and rectArrayForCharacterRange finds no lines for it. So I decide which run holds first. If it is the island, I keep today's behaviour: extend the island to last and test isLaidOut(last). Otherwise I call layOutThrough whenever last >= m_laidOut, so layout from the start goes through the island rather than stopping at it.

The tests should pin this down. A selection from 0 to the far place should give as many rectangles as a full layout. The randomized split test should also ensure layout from firstUnlaidCharacterIndex (or lo, whichever is smaller) and compare the count and the x extents of selection rectangles with a fresh layout.